A durable publish can report success when the name was never made durable. After the output gets its final name, the folder is synced only as a best effort: if the folder cannot be opened or the sync fails, nothing is said and the item counts as done. A power cut could then lose the file that was reported as safe. When the name cannot be put on the disk, publishing should fail with the usual "cannot write to the disk" message, naming the file and the system's reason. No file should be left under that name. Tests also need a way to observe and fail these syncs.

Today `syncFolderOf` opens the file's folder and calls `::fsync` on it, and it discards both failures: the open failing and the fsync failing. `publish` calls it only after it has set `m_published` and called `discard()`, so by that point there is no way back. The private folder is already gone, and the caller gets the candidate name as if everything worked. `sync()` does check the fsync on the file and throws, but it builds its message inline and passes `errno` as it stands, which could be 0 if something other than a failing syscall got us there.

I want `syncFolderOf` to return an error code: 0 on success, otherwise errno, falling back to EIO when errno is 0. `publish` should call it right after a successful rename and before marking anything published or discarding. That ordering matters. Undoing the publish means moving the file back into the private folder, and `discard()` removes that folder. The file's message text should become a shared constant, `kCannotSync`, so both throw sites say the same thing. `sync()` names `wanted`, and `publish` names `candidate`, since the file may have landed on a numbered name like clip_2.mp4.

To undo, I'll add `takeBack`. It lstats the published path and checks that its device and inode still match the file we renamed. If they do, it renames the file back into the private folder under its temporary name. If the name no longer leads to our file, it leaves things alone: whatever is there isn't ours. There is still a window between the lstat and the rename in which another program could put its own file under the name. So after renaming back, I check what is now in the folder. If it isn't our file, I move it back out with `renameat2` and RENAME_NOREPLACE, so it never overwrites anything. A simpler option is to unlink the published name, but that could delete someone else's file. Another is to leave the file published and only report the error, but then a failed item would still leave output behind.

Testing this needs a seam, because a real fsync almost never fails. I'll make the sync a static `std::function<int(int)>` on the class, `syncDescriptor`, which defaults to `::fsync`. Both `sync()` and `syncFolderOf` will go through it. A test can swap in a recorder that resolves each descriptor to a path and fails some calls with -1 and an errno. The header comment should say when it may be swapped: before first use, restored afterwards.

The header comments for `sync` and `publish` also need to change. `sync` only covers the data. `publish` syncs the folder when durable, and on failure it takes the file back and throws. Callers in the engine probably already treat TOutputFileError from publish as an item failure, but that is worth checking.

The tests should pin down several things. A durable publish syncs the file first and then its canonical folder, and a plain publish syncs nothing. When either sync fails, the message contains the EIO wording and the right name: clip.mp4 for the file's sync, clip_2.mp4 for the folder's. When the file's sync fails, no folder sync happens. In both cases clip_2.mp4 does not exist afterwards, and the output's identity is still valid. The pre-existing clip.mp4 keeps its contents, and no temporaries remain once the object is destroyed.